When wallcalc-cli stops at the civil-defence reminder because no mode was chosen, it shows the reminder but does not tell the user which option is missing or how to supply it. A session or batch full of such rows should say so once, not on every row.

Separately, a batch exits 0 even when rows ended early, were not understood, or had fewer cells than the header. Scripts cannot tell a clean run from a partial one. The batch exit status should be 0 only when every row completed, 1 when any row did not, and 2 when the file itself is not understood.

A press with no mode ends at the reminder text "注意人防选择，搞结构的要细心哟！" and nothing more. The user who typed `--h5 400 --json` has to guess that `--mode` is what stopped the run, and guess its values too. The fix is to follow the reminder with a line naming both choices, `--mode civil-defence` and `--mode ordinary`, saying that the press lacks a mode choice. The exit status stays 1, as for any press that ends early.

The same gap is worse in a session or a batch, because every row without a mode repeats the reminder. I don't want the hint once per row. A session should name the first line that lacks a mode ("第1行未指明人防选择…") and point at `"mode": "ordinary"` in the session line. A session answers every line, so its status stays 0. A batch should give one count of rows without a mode and tell the user to fill the "mode" column. To produce that count I'll add an `unchosen` counter to the batch counts and increment it wherever a press ends with `RunEnd::Reminder`. The batch driver is being turned from a single `runBatch` function into a `BatchRun` object holding `Rows`. That probably makes it easy to read the counts afterwards and report once at the end, not from inside the row loop. A press that has a mode but fails for another reason, such as elevations that do not fit case C, must not mention `--mode` at all. Otherwise the hint becomes noise.

The exit status of a batch is the second part. Today a batch that reads its header returns 0 however many rows ended early or were refused. That is why several existing tests assert 0 on files I know contain failing rows. Those tests need to assert 1: the thousand-row comparison, the PDF-directory test, the GB18030 label test, and the memory test, whose civil-defence case-B walls end early. Each should say, in its message or a comment beside it, why the run is partial. An empty file or a header that is not understood stays at status 2, since the run never really started.

A row shorter than the header also needs attention. Probably it is taken today as if its missing cells were empty, which quietly keeps the defaults. A row cut short is more often a mistake than a choice, so `readRow` should refuse it with a message listing the missing columns by number and header name. It then counts as not understood, and the batch exits 1.

The benchmark that shells out to the CLI treats any non-zero status as failure. Its walls include rows that end early, so it should skip only when the command could not run or did not exit normally, or when the CLI returned 2. That check needs `<sys/wait.h>`. The row-by-row comparison also has to treat a results box showing a single blank (crack control in civil-defence works) as an empty cell. I'll check that against the writer.

The tests should pin down several things. The reminder case should check the exact hint text, that `--mode civil-defence` appears exactly once, and that `--mode ordinary` appears. The session and batch forms should check their own wording and their statuses, 0 and 1. A case with a mode given and an unrelated failure should check that stderr says nothing of `--mode`. The batch status table should cover every row completed, a header-only file, a row ended early, an unknown mode value, a row cut short, a blank mode cell, and a header with an unknown column, giving 0, 0, 1, 1, 1, 1 and 2.